Objects and entities of unknown classes do not write back everything they keep. When such a record's kept groups are stored as more than one block, its DXF output holds only the groups from the first block and the rest are silently dropped. When it is written to any DXF filer other than the in-memory tag filer, none of its kept groups are written at all. Unknown records should give back every group they kept, in order, to any DXF filer, the same way built-in classes already do with their kept groups. Otherwise data from unrecognised classes is lost on save or copy.

Two paths read kept group bytes today. The shared one, writeKeptGroups, loops readTagsBinary until the MemoryDwgFiler is at its end, because keepGroup appends one binary block per group. It pushes tags straight into a TagFiler and sends them through resbufs to any other filer. The unknown-class code has its own pair. keptTags calls readTagsBinary once, so it reads only the first block. appendTags returns early when the filer is not a TagFiler. keepRemainingGroups writes a single block today. But the stored string is the same kind of appended bytes that keepGroup produces, so a single read is fragile, and the non-tag filer case loses everything.

I don't want a third copy of the loop. I'll split the shared code into three parts. keptGroups decodes every block into one Tags. keepTags appends one block, and keepGroup and keepRemainingGroups will both use it. writeTags does the TagFiler-or-resbuf output. writeKeptGroups becomes writeTags over keptGroups. AcDbUnknownObject can call writeKeptGroups directly. AcDbUnknownEntity still has to run addSubclassMarkers over the decoded tags before writing, which is why keptGroups and writeTags are exposed separately. The header gets the three declarations and the tags include. Once nothing calls keptTags and appendTags, they go.

On a read failure, writeKeptGroups used to stop after having written the earlier blocks. keptGroups now breaks and returns what it has collected, so the output is the same. An empty string still writes nothing, because of the guard. Tests should cover three cases. First, an unknown object whose kept bytes hold several appended blocks writes every group in order. Second, an unknown entity or object written to a filer that is not a TagFiler still emits its groups through resbufs. Third, to a TagFiler, a 2-D point stays 2-D. The unknown entity's subclass markers should probably also be checked across blocks.